Typing into the game's edit fields only works for plain characters. With an input method, Japanese composition never shows in the field, the candidate window is not placed at the caret, and clipboard copy and paste are impossible. Edit fields should behave like the native ones did: show what is being composed, put candidates at the caret, and cut, copy and paste through the system clipboard.

Today the window interface in this header only delivers committed text through the kText event, whose text field holds the typed characters in UTF-8. There is no way for the panel to say when an edit field has the keyboard, so the input method is never switched on or told where the caret is. In-progress composition never reaches the game at all, and there is no clipboard access. I'm adding a kComposition kind that reuses the existing text field, so the SDL backend can forward SDL_TEXTEDITING without new fields. I'm also adding StartTextInput, StopTextInput and SetTextInputRect, which take panel coordinates, plus ClipboardText and SetClipboardText.

I make these virtual with harmless defaults rather than pure virtual. That way headless or test windows keep compiling. The clipboard default keeps a private string, so copy and paste still round-trip inside a test window without the system. The SDL window overrides all of them and maps the rect from panel to window coordinates. The form view converts composition to Shift-JIS like typed text, and the list code routes it to the focused control. Tests should check that an empty composition ends the composing state, and that set-then-get on the default clipboard returns the same string.